The service control helper used by the Windows checks under Wine stops waiting for a service to leave its pending state after ten seconds. On a loaded machine, Wine can be slower than that, so the helper wrongly reports PENDING. It should allow up to a minute.

The helper sends one control request through the service control manager. It then polls every PollMs (100 ms) until the service leaves the pending states, giving up after WaitMs (10000 ms). The header comment says this matches the manager's own patience. Under Wine on a busy machine, a stop, pause or continue can take longer than ten seconds to settle. The helper then prints PENDING when the service would have reached STOPPED, RUNNING or PAUSED, and the check fails for no real reason.

The simplest fix is to raise WaitMs to 60000 and leave the polling interval alone. A service that settles quickly still returns at the next 100 ms poll, so only the worst case gets slower. I also need to change the header comment, since it would no longer be accurate about the ten-second limit. It should now describe a one-minute bound chosen for loaded Wine hosts. Any timeouts in the callers that run this helper probably need a look, so they don't fire before the helper's own minute is up. A test should pin down that a slow-settling service is reported in its final state rather than as PENDING.